The Linux driver-prep firmware step currently runs the privileged helper whenever the install folder has either brivane.spt or a firmware folder. A firmware folder on its own, with no brivane.spt stamp, gives the helper nothing to bring up, yet it still triggers a pkexec prompt and can end in a failure. Only brivane.spt should count. Without it, the step should be skipped with the message "no brivane.spt in <install dir>".

Right now RunFirmwareBat treats either brivane.spt or a firmware folder under the install path as enough reason to go ahead. Its skip message says so: "no brivane.spt and no firmware folder in /opt/bench". The test depends on this too, since it adds the firmware folder to make the later pkexec-missing and status-126 cases reach the helper. The folder alone is the wrong trigger. The stamp file is what says there is firmware to bring up, and a stray or leftover folder should not start a privileged run. I will make brivane.spt the only precondition. I am not adding a separate "folder without stamp" warning, because that would mean one more skip line, and the existing rule is one line per skip or failure.

The skip message drops the folder clause and becomes "drvprep: firmware step skipped: no brivane.spt in /opt/bench". The helper's firmware subcommand probably still copies the folder when it exists, but that part of the helper still needs a look to confirm it doesn't depend on the old gate. In the test, the no-bridge case should place the firmware folder first and check that RunFirmwareBat still returns 0 and system.runs stays empty. That pins down that the folder alone does nothing. The test then adds /opt/bench/brivane.spt as a root-owned file so the pkexec-missing and failed-helper cases run as before. The expected count of five lines stays, with the revised second line.